The metrics code keeps two separate hand-written latency histograms. Request durations have per-shard bucket arrays plus a nanosecond sum. Store commit times have a bucket array plus a seconds total. Each one is bucketed, summed and written out in the Prometheus format by its own copy of the same loop. The two copies should share one implementation so that they cannot drift apart and new histograms are easy to add.

Today each request Shard holds an array of atomic counters, one per entry of kBucketSeconds plus an overflow slot, and an atomic latencyNanos. CountRequest finds the bucket with a linear scan and adds the nanoseconds. Render adds up the shards, keeps a running cumulative count and prints the `le` lines and the sum through a local Number formatter, and the count through std::to_string. StoreStats repeats this with commitBuckets, commitSeconds and its own kBucketSeconds, and Render has a second loop for it. I am pulling this into a shared histogram type. It takes its bounds, counts a sample with Add, combines copies with Merge and prints itself under a metric name with Render. The Shard then holds one of these, built from kLatencySeconds. I am renaming that constant so that it no longer reads like the store's bucket table.

In the metrics source, CountRequest becomes a single Add. Render builds a local histogram with the same bounds, merges every shard into it and appends its output. Number and the cstdio include go away. The store's `commits` counter turns into a histogram, so the committed line reads its Count. Other code that updates the store stats probably needs a look too. Because the type lives inside per-thread shards, Add has to stay safe from many threads at once; relaxed atomics should be enough, as before. Merging also needs the two sides to have matching bounds. A test should check that the rendered output is unchanged. That covers cumulative buckets including "+Inf", a sample exactly on a bound landing in that bucket (the comparison is `seconds > bound`), negative times adding nothing to the sum, and sum and count across shards.